The envelope signer tool manages its OpenSSL objects (the private key, the PEM memory buffer and the signing context) by hand. Each one has a separate free call, placed in a certain order, and this does not match how the rest of the codebase now owns C handles. It also pulls in fmt only to turn the 32-byte public key into hexadecimal. Please make every one of these objects owned automatically so that no path can leak them, and use the project's own hex encoding. The signatures, the public-key hex string and the error messages must stay exactly as they are.

At present `EnvelopeSigner::Key` holds a raw `EVP_PKEY*` and frees it in its own destructor. `from_pem` creates a `BIO` with `BIO_new_mem_buf`, reads the key through it, and then calls `BIO_free` explicitly. `sign` creates an `EVP_MD_CTX`, chains the init and sign calls into one `ok` expression, and frees the context before it can throw. `public_key_hex` builds its string one byte at a time with `fmt::format("{:02x}", byte)`. All of this works, but the cleanup depends on statement order. In `from_pem` the bio is still live while `std::make_shared<Key>()` runs, so an allocation failure there would skip `BIO_free`.

Other modules are moving their OpenSSL, curl, idn2 and file-descriptor owners onto `support::Handle<T, Deleter>`, which takes the free function as a template argument, so I'll use the same wrapper here. I could have written local `unique_ptr` deleter structs, which is the style the verifier side is dropping, but that would only bring back the boilerplate the other modules are deleting. In an anonymous namespace I'll add `MemoryBio` for `BIO*`/`BIO_free` and `DigestContext` for `EVP_MD_CTX*`/`EVP_MD_CTX_free`. `Key` will simply hold a `support::Handle<EVP_PKEY*, EVP_PKEY_free>` and lose its hand-written destructor.

The wrapper has to provide what the call sites need: a default-constructed empty state for `Key`, `reset` to take ownership of the result of `PEM_read_bio_PrivateKey`, `get` for the OpenSSL calls, and a bool test in place of the `nullptr` comparisons. The other files already use it with `!ctx`, `.get()` and construction from a raw pointer, so I expect those operations to exist. I still need to confirm `reset` and default construction in the header. `Key` lives behind a `shared_ptr` and is never copied, so a move-only handle is fine.

Behaviour has to stay the same. The error strings in `from_pem` do not change, and the Ed25519 type check now goes through `pkey.get()`. In `sign` the context is released when the scope ends, which includes the throw path, and the `no_bytes` pointer for an empty message stays as it is, because `EVP_DigestSign` should not get a null data pointer. The `length == signature.size()` check remains. For the hex output I'll call `support::encode_hex(raw)` from `support/hex.hpp`. It uses lower-case digits and two characters per byte, which matches `{:02x}`, so the 32-byte key still comes out as 64 lower-case hex characters.

With the hex call gone this file no longer includes `fmt/format.h`. The build file for this tool probably links fmt, and whether that link can be dropped depends on whether anything else in the target still uses fmt, so that needs a look. The `std::span<const std::uint8_t>` parameter of `encode_hex` should accept the `std::array` directly.

Tests should check three things. `public_key_hex` for a fixed PEM key must match the expected lower-case hex string byte for byte. `from_pem` must still reject garbage input with "the private key is not a PEM private key" and a non-Ed25519 PEM key with "the private key is not an Ed25519 key". A signature over both an empty and a non-empty message must verify against the public key, preferably through the manifest verifier's `verify_ed25519`, so the signer and the verifier stay in agreement.